Keyboard users cannot copy an entry from a result list the way a mouse click does. Enter, Space and Ctrl+C on a focused list should all copy the selected entry. Ctrl+C in particular should go through the window's own clipboard handling, not the view's raw-text copy.

Today this file holds only KeyPressFilter, which turns key presses on a line edit into a keyPress signal. Nothing watches keys on the result lists, so Enter and Space do nothing useful there. Ctrl+C falls through to the view's default copy, which puts the item's raw text on the clipboard. For 8-bit Gujarati that is probably not what the window's click-to-copy path produces. I want one signal, copyKey, that the window connects to the same handler a click uses. KeyPressFilter's ASCII-oriented signal doesn't fit, so I'm adding a small separate filter.

The filter installs itself on the list and parents to it, so it lives as long as the list. It acts only on KeyPress. A press counts as a copy if it matches QKeySequence::Copy, or if it is Return, Enter or Space with no modifier other than the keypad one. That keeps keypad Enter working, and it leaves Shift+Space and Ctrl+Enter alone.

A copy press is consumed and emits copyKey, so the view never runs its own copy. Every other press returns false and passes through, which keeps arrow navigation intact. Tests should pin down:
- each of the three keys emits exactly once,
- keypad Enter counts,
- modified Space does not,
- Ctrl+C never reaches the view's own copy.